The command line still builds the window's form object just to run a batch job. It also reaches stakes and scenario commands through one-line forwarders on the application object. That ties the CLI to the window. It also keeps a forwarder layer that has to grow with every command. The CLI should drive the application object on its own. It should call each command on the area that owns it, and still download draws from the operator's archive as the window does.

Today the CLI constructs a TFormMain from the host and the resolved data folder. It calls c.main.StakesCheckManualExecute() and c.main.ScriptRunExecute(), which are forwarders on the application object. In other places the same file already reaches areas directly, through c.main.Draws.SetOffset, c.main.Stakes.File() and c.main.Scenarios.RunState(). The application object is becoming a TAreaContext with public area members. The command table binds each command to its area's member pair, so the forwarders go. The CLI therefore has to call c.main.Stakes.CheckManualExecute() and c.main.Scenarios.RunExecute().

I construct TTemplateMain directly rather than keep the form. The CLI only needs the object's start-up without interactive steps, and Interactive = false stays as it is. The new constructor takes the archive page reader as an optional pointer, and without it there is no draw source. So I must pass &LotteryArchivePages(), or downloads from the CLI would silently fetch nothing. The include of the form header is replaced by the template header. That header is already included just below, so the duplicate probably needs tidying.

Other CLI commands may still call removed forwarders and need a look. A test should check that scenario run and stakes check still print the same tables. It should also check that a CLI download still reaches the archive reader.